The command line's sectors, protect and unprotect commands refuse the 16-bit Intel flash parts (type 45). `sectors` stops with "the block lock status of the 16-bit Intel parts is not available yet", and protect/unprotect say the device has no sector protection tools. Users want to read the block lock status of these parts. On the J3 they also want to lock a block and unlock either one given block or all of them, the same way the GUI panel now does. The C3 and B3 should be refused with a clear reason, because they keep no lasting lock bits.

Right now `Protects` accepts only families 27 and 47. `PrepareSectors` takes a bool `change` and lets family 45 through only when nothing is to change. Even then it stops at once with the "not available yet" error. `CmdUnprotect` refuses a SECTOR argument before it prepares anything, because the MXIC and LV parts unprotect the whole chip in one step. None of the CLI commands has a way to reach the type-45 lock bits. The flash layer now has them: `IntelLockBlock`, `IntelClearLocks`, a J3 unlock that clears every bit and then relocks the blocks that should stay locked, a new `sb28FBlockUnlockClick` routine, and `wide::IsJ3` to identify the part.

The fix starts by adding 45 to `Protects`. Status reads then work for every type-45 part through the existing path. Changes are a different matter. Only the J3 (device codes 301..399) keeps lock bits across power-down. A C3 relocks every block at power-up, and a B3 has no lock bits. So when the family is 45, a change is requested and `IsJ3` is false, I return kUsage and explain why. This matches `MayChangeProtection` in the flash code, which allows type 27 and the J3 unconditionally. Refusing early is kinder than opening the board and failing inside the routine.

Unprotect now has two forms. With no SECTOR it runs the chip-unprotect routine for every family. With a SECTOR it unlocks one block, which only type 45 supports. A bool is not enough for `PrepareSectors` to tell these cases apart, so I am replacing it with a small `Change` enum: kNone, kProtect, kUnprotect. The "give no SECTOR" check moves into `PrepareSectors`, keyed on kUnprotect plus a sector on a family other than 45. The message text stays the same. Because the check now runs after `Select`, the family is already known. One side effect is ordering: a bad SECTOR on a type-27 part now fails after device selection instead of before it. That is acceptable because it is still kUsage.

After that, `CmdUnprotect` selects the sector when one is given and picks `sb28FBlockUnlockClick` or `sbMXICF29ChipUnprtClick` as the routine. `CmdProtect` stays as it is. `ProtectOne` in the flash code already sends type 45 to `IntelLockBlock`. The sector-range check in `PrepareSectors` still runs when a sector is given, so an out-of-range block is caught there. The refusal of C3/B3 changes depends on the family and `IsJ3` being set correctly at `Select`, which seems likely. The J3's behaviour when a routine fails or is cancelled in the middle is handled inside the flash routines.

Tests should cover these cases. `sectors` on a C3 or B3 is accepted. protect and unprotect on a C3 or B3 return kUsage with the J3 explanation. On a J3, protect with a SECTOR runs, unprotect with a SECTOR runs the block-unlock routine, and unprotect with no SECTOR runs chip unprotect. On type 27 or 47, unprotect with a SECTOR still returns kUsage with "give no SECTOR". On a family outside 27, 45 and 47, the "no sector protection tools" error still appears.